Replace all in the editor is slow on large texts and leaves behind one undo step per replacement. It should work as one edit that a single undo reverses, and still give exactly the same text as replacing one occurrence at a time from the start.

Today diaReplaceReplace, when `all` is set, loops from offset 0. It calls t.Search, then Select and ReplaceSelection, and moves `from` past the inserted text. Each ReplaceSelection is its own change to the pane and then redoes the `\n` to `\r\n` conversion in crlf_, probably over the whole text. That makes tens of thousands of matches roughly quadratic and fills the undo stack with single steps. Wrapping the loop in an edit block would fix undo but not the cost. Instead I give PaneText a ReplaceAll that makes one pass over crlf_ and builds the result string. It then swaps the whole document in a single edit block, puts the caret after the last replacement and returns the count. The dialog calls it and still shows 置換完了.

The new path must match the step-by-step rule. Searching resumes after the inserted text, and `with` gets the same CRLF normalisation. The tricky case is whole-word matching. When a match starts right where the previous replacement ended, the character before it is the last inserted character, not the original one. An empty pattern replaces nothing. Tests should compare the two methods on many random texts, patterns and option sets. A large case should check the count and that one undo restores the original text.